Planning a batch with thousands of input files is needlessly slow and memory-hungry. Every file's name is kept per extension just to name one in a message, extensions are re-converted for each file, and a full page name is built per file for the collision check. The plan should scale while messages stay identical.

Today `filesByExtension` stores every page-giving file's name in a vector per extension. `prepareFileTypes` only ever reads the first name and the size to write "needed by file X and N more". So keeping just the first name and a count gives the same message without the vector. `addFiles` runs `fileExtension` through the codec for every file, although few distinct extensions occur. I cache the result by the extension as listed, the text after the first '.', and still go through `known` so differently written spellings share one index. `settlePageNameCollisions` builds a page string per file. Keying by the stem view that each file already holds avoids that, and I build the page name only when a collision is reported.

The existing rule-row test has a single .doc file, so the count path goes untested. I add c.doc and d.doc, and the test should pin the exact text "needed by file "b.doc" and 2 more". That checks both that the first file is kept and that the count is right.